The settings frame can only switch modules on and off. There is no way to see the database backups, make a copy on demand, or put a copy back. When the database file is damaged at start, the user is stuck: the switches are disabled and nothing can be repaired. I want a backups page in settings where the user can list copies, make one now, and restore one. After a restore, the main window should show its modules again without a restart.

Today the settings widget declares the module switch handlers and its controls struct. InitSettings returns early when databaseAvailable() is false, leaving Button2 disabled and offering nothing else. I will add a second page to Notebook1 and a flat "Kopie zapasowe" button beside BCButtonFocus5 to open it. The page holds a tree list with date, kind, size and sales count, plus "Utwórz kopię teraz" and "Przywróć" buttons. When the database is refused, InitSettings will open straight onto this page. The header needs showBackups, backupNow and restoreSelected slots and a buildBackupsPage helper. It also needs a databaseReplaced signal, so the main window can rebuild its modules itself instead of asking for a restart.

Edge cases: making a copy of an unreadable database makes no sense, so the copy button follows databaseAvailable(). The sales column can be unknown. The selected row has to map back to its file, so I keep backupPaths_ parallel to the model rows. A test should damage the file after a manual backup, then check that the page opens, restoring asks for confirmation and reports success, the modules reappear, and the damaged file is kept as a Damaged backup.